Errors in custom resource handling, such as an unknown custom tag or an old-format Ranking page, go straight to the VM's message box. They bypass the tree's diagnostics path, so these reports are not treated the same way as other reports. They should go through the same diagnostics path as the rest, and real errors should be marked as errors.

Right now TCustomResource::buildObject and the fallback builder in RegisterCustomResourceTags both call vm.Report().MessageBox directly. The rest of the resource tree is moving to Tree().Diagnostics(). In the updated Diagnostics test, every report keeps the program alive and reaches the sink exactly once, and errors carry an error flag. A direct Report() call skips that. My fix is to route both calls through Tree().Diagnostics().

Two cases, two calls. An illegal custom tag name is a genuine failure, so it goes through ReportError, the same as the "は不正なタグ名です" message in TResourceTree::buildResource. The Ranking message about an old page file with browserURL is a notice that a feature is unavailable, not a broken build, so it keeps a plain MessageBox, now on Diagnostics. A test should check that an unknown custom tag produces one "box!" event preceded by "alive", and that the Ranking notice appears as a non-error box.